In the departments window, choosing or renaming a department goes by its name. When two departments share a name, the wrong one can be shown or renamed. After a search empties the list's selection, a rename also loses track of which department was chosen. Selection and rename should follow the department's identity, not its name.

Right now LoadDepartmentList and the search handler fill List1 with plain names. List1_Click queries the whole Tbl_Reparto table and then filters with "Reparto like" on the clicked text. That matches every namesake, and it also treats wildcard characters as patterns. Cmd_Edit_Click passes List1->text() to RenameDepartment as the old name. Once a search has cleared the list's choice, that text no longer names the department the user picked. The root cause is that the list carries no key.

I want each list item to carry ID_Reparto. Both fill loops should go through one helper, addDepartmentItem(rs), built on the shared keyed-item helpers, so the two stay alike. The click will then look up by ID_Reparto. RenameDepartment will drop its oldName parameter. It will read the stored name by the key that Text1 probably holds, and show a message box if that query fails.

Tests should pin down two cases. First, with two departments of the same name, a click shows the right row. Second, a rename after a search still targets the chosen department.